The vectorised well function W(u) that the engine uses is only checked indirectly, through whole-field totals, and only on the instruction set the test machine picks first. A slip in one range of u, at the switch between two formulas, or on an older instruction set would go unnoticed. I want W checked value by value against the exact scalar function across every range and switch point, on each instruction set the engine is built for and the processor runs. The errors test should also say plainly what it compares and be easier to read.

Today this test file compares the engine with the exact path at the level of drawdowns and totals. The errors test runs `abatimiento_punto` place by place, stores each value in `antes` until one throws, and then checks the error flag, the count, each stored value within 1e-12, and a tuple of number, cause, well and place. Nothing tests the vector W on its own. The totals tests sum many shares, so an error in one range of u can hide in the sum. They also run only on whatever target Highway dispatches to on this machine, so the SSE or AVX2 code paths on a newer processor are never exercised.

I want a test that calls `funcion_pozo_vector` (probably declared in `nucleo_simd.h`) on a long array of u and compares each output with the scalar `funcion_pozo`. To run it under every target, I use Highway's own test hooks. For each value in `hwy::SupportedAndGeneratedTargets()` I call `hwy::SetSupportedTargetsForTest` with that single target, run the check, label failures with `hwy::TargetName`, and reset with 0 at the end. I put this in a small helper so other tests can reuse it. Because `ASSERT_LE` inside the lambda only returns from the lambda, the loop still reaches the reset after a failure. I drop the `conjuntos_simd.h` include, which this file probably no longer needs once the targets come from Highway directly. I still need to confirm that no other test in the file relies on it.

The inputs have to hit the seams. The fixed points are `u_cruce` and its two neighbouring doubles, 1.0 and the double just above it, `coef::u_cero`, 708 (near the limit of exp), and 1e-300, deep in the series range, where log u is large. On top of those, five ranges are sampled log-uniformly with a fixed seed: 1e-12 to `u_cruce`, `u_cruce` to 1, 1 to 40, 40 to `u_cero`, and `u_cero` to 800. Each range gets 200,001 points, probably so the array does not fill whole vectors and the tail gets exercised as well. The bound is 1e-14 relative plus `coef::w_despreciable`. The absolute term covers the region from `u_cero` on, where the vector code returns 0 while the exact E1 is a tiny positive number.

In the kernel I fold `w_tramo` into `funcion_pozo`, so the switch on `tramo(d, u)` sits directly in the function the test exercises. I also rename `Parte::drawdown` to `abatimiento` to match the rest of the Spanish names, and rename the reliable r² bounds to `r2_fiable_min`/`max` so they are not confused with the per-well `r2_min`. These changes touch only naming and structure; the results should stay the same.

For the errors test, the stored values add little. The totals tests already compare values, so I keep the part that matters here: where the engine stops and what it reports. I run the exact path in a single try block with an index `i`, so that when it throws, `i` is the failing place and also the number of places computed before it. Then I assert that the pair (error present, number of values) equals (exception thrown, i). A `rasgos` helper builds the number, cause, well and place tuple for both errors. The test no longer checks the earlier values themselves, only their count. I should word its comment so it does not promise more than that.

The new test should pin down that every instruction set agrees with the exact function at every switch and at both ends of the domain. The errors test should pin down that the first failing place, its cause, its well and the number of values before it match the exact path.